A running online picture search cannot be stopped. Once "Bild suchen" starts, the command greys out until the search ends on its own. Users want to cancel a slow or mistaken search from the same menu command or from a button in the status bar. The status bar should then report how the search ended.

Right now THauptfenster builds MainWindowOnline, then connects the "MenuOnlineBildsuche" action to MenuOnlineBildsucheClick. UpdateArticleCommands enables that action only while PictureSearchAvailable holds, and that is false while Searching() is true. So during a search the command is dead, and the search itself offers no cancel path. I want the same action to cancel while a search runs. MenuOnlineBildsucheClick will return early into CancelPictureSearch, and the enable condition will also allow Searching(). Reusing the action is simpler than adding a second menu entry.

MainWindowOnline needs a handle to the action, so it can swap the text to "Cancel picture search" and put the original back when the search finishes. It also needs the main window's status bar, where it places a hidden cancel button. In this file that means one AttachCommand call after construction, plus the QStatusBar include. It has to run before the first search can start. A test should check that the command text reads "Cancel picture search" while loading, and probably that the button appears and then hides again.